When the overlay annotation settings file exists but cannot be used, because it is malformed, unreadable or has the wrong root element, the reader just reports failure. Nobody can tell why, or which line is to blame. Callers should be able to get a short reason and a line number after a failed load, and nothing after a successful one, so the application can warn the user and fall back to the built-in annotations. Loading should also stay fast when a file lists tens of thousands of modalities. The parsed XML document should not be kept in memory after loading.

Today `LoadRoot` returns false on a null root and records nothing. When `WalkElement` refuses the root, it also returns false with no explanation. The caller only learns that loading failed, so it cannot tell a user what to fix. The XML document also stays loaded after the tree has been read, although every value the reader uses has already been copied into `m_modalities` and the font fields.

For failures, I will clear the failure text and line at the start of every load. When there is no root, I take `m_document.error_text()` and `error_line()`, or "no XML parser" when no document class was chosen. When the walk refuses the root, I convert the root's name to UTF-8 and say it is not OVERLAYSETTING, giving `root.line()`. That assumes the refusal is really about the root's name or type, which I should confirm in the rest of `WalkElement`. Whenever there is a root, the document is cleared at the end. This needs `error_text()`, `line()` and `clear()` on the XML wrapper, and the app side will use the text and line for its warning.

The speed problem is structural. `Scope` carries the modality and location names as string views. Every `Append` goes through `FindLocationIn`, and every `ReadModality` goes through `FindModality`, and both scan `m_modalities` linearly. With many modalities the load becomes quadratic. I could keep the names and only add a hash lookup, but that still does a name search on every appended item. I will make `Scope` hold indices into `m_modalities` and into that modality's `locations`, with `kNone` as the default. I will also keep an unordered map from name to index. This works because the walk never adds a modality while it is inside one, and never adds a location while it is inside a location, so the indices stay valid. `try_emplace` gives both the index and whether the name is new. A new name is pushed in file order; a repeated name has its locations cleared, as before, so each name appears once. `FindModality` becomes const and goes through the map. `FindLocation` scans only the few locations of one modality, at most one of each of the four names.

In `ReadLocation`, the index I pass on is the found position when the name repeats. Otherwise it equals the old size, which is exactly where the new entry lands. `Append` and `ReadLocation` still guard against an out-of-range modality or location index and quietly drop the item, as the old null checks did.

While I am at it, `GetAttribute` upper-cases every attribute name on every lookup, and tags ask for up to five attributes each. I will read an element's attributes once into a small struct, with names upper-cased and values unchanged. The "VALUE keeps case only on TEXT" decision is made there from the element's name. The first matching attribute still wins, and PREFIX and SUFFIX keep their case as before. `HandleElement` will receive the element id that `WalkElement` already looked up, instead of looking it up twice. `<algorithm>` is no longer needed, `<utility>` is for `std::move`, and the text converter header is for the UTF-8 name.

Tests should cover the following. The failure text and line for a missing file, a malformed document and a wrong root element. Empty text and 0 after a successful load, including after an earlier failure. A repeated modality appearing once, in its first position, with only the later content kept. Items landing in the correct location when a location repeats. The VALUE case rule for TEXT versus MACRO. A file with very many modalities loading in reasonable time.